Loading an OBJ model from a path that is not a regular file, such as a named pipe or a device, can hang or read forever, and a missing file surfaces only later and unclearly. I want such paths refused up front with a clear read error that names the file. I also want a cheap way to tell when an uncompressed input is really binary, so users get a meaningful message instead of a parse failure.

The input file constructor calls ::open with O_RDONLY | O_CLOEXEC and, on failure, returns quietly with a negative fd_. When the open succeeds it reads two magic bytes through ReadRaw. On a FIFO or a character device that read can block or never end. The object stream code already checks S_ISREG after opening, so the fix belongs in a shared open helper, OpenRegularFile, that both readers call. I wrap it in OpenForReading, which turns EFileOpen into EObjRead. That keeps one exception type for callers of the OBJ reader. It passes line 0 so no line number is printed, and it forwards the reason and the sentence flag so the message joins cleanly. A failed open now throws instead of leaving fd_ below zero. The destructor's fd_ >= 0 guard can stay, but any caller that checks the descriptor after construction still needs a look.

For the binary check I probe the first 4096 bytes with pread at offset 0. That leaves the stream position after the magic read untouched. Any NUL byte marks the file as binary. Compressed input always answers false, because gzip data naturally contains NULs. An empty file or a failed read also answers false. Tests should cover these cases:
- A FIFO path raises EObjRead without hanging.
- A missing file names the file in the message.
- A NUL within the first 4096 bytes counts as binary, while one only past that block does not.
- A .obz or gzip file is never flagged.